Rewriting a settings file in place has two weaknesses. It opens the file by name and later trims it by name again, so if that name comes to point at a different file in the meantime, the trim lands on the wrong file. It also flushes the new bytes to disk before trimming. A run killed in that window leaves the new text followed by the old file's tail, which is a corrupt file. The rewrite should act only on the file the caller already opened and checked. A crash partway through should never leave leftover old bytes after the new content.

Today `begin_in_place_rewrite` takes a path, opens it itself with `open_file(target, "r+b")` and keeps both the raw `FILE*` and the path in `InPlaceRewrite`. `put` seeks to the start, writes, calls `flush_to_disk`, then calls `fs::resize_file(target_, ...)` on the path, then flushes again. Two things bother me. The trim goes through the name and not through the open stream, so it may hit whatever file the name means at that moment, not the one we wrote. And the first flush sits between the write and the trim, which is the slow step. If the process dies there, the disk holds the new text with the old tail still behind it. That is exactly what a save must never leave.

The other readers and lockers are moving to a model where a folder entry is found once and opened through `open_existing`, which hands back an owned `FilePointer` together with a state. The rewrite should join that model. It should take an already opened `FilePointer` from its caller, so the caller's checks about what kind of file this is apply to the very handle we write through. Then nothing here needs the path, and `target_`, the `fs` alias and the `<system_error>` include can go. I could keep the path and add an identity check before the resize. But that still leaves a gap between the check and the resize, and it duplicates what the caller's open already settles. Trimming through the handle, with a `cut_to_length(file, size)` helper next to `flush_to_disk`, removes the question entirely.

The order inside `put` becomes: clear errors, seek, write, trim, then one flush. That way the trim follows the write with nothing slow between them, and a single flush at the end covers both the bytes and the new length. The restore path reuses `put(old_bytes_)`, so it gets the same order. Old bytes go back into blocks the file already holds, and the trim then only shortens. The class comment should say why the trim comes before the flush.

Owning the handle also tidies cleanup. `FilePointer` closes on destruction, so the hand-written destructor, the deleted copy operations and the explicit `fclose` on the `read_all` failure path all go away. `commit` uses `fclose(file_.release())`, so it still reports the close result, and the null check still turns a second `commit` into `false`. A null pointer passed in still gives `nullptr` back. Every caller of `begin_in_place_rewrite` has to change from passing a path to passing an opened file, probably one opened for write through the entry. I need to find those callers and make sure they reject anything that is not a plain file before handing it over.

Tests should pin down several things. Rewriting with shorter content leaves exactly the new bytes and no old tail. Longer content grows the file correctly. An empty replacement empties the file. A failed write restores the original content byte for byte. A read failure at the start returns null without leaking the handle. Renaming another file into the original name after opening must not affect which file gets rewritten and trimmed.